Several source and test files have drifted from the project's formatting style. Some long stream and call expressions break at odd places, one-line switch cases sit beside multi-line ones, and initializer tables are packed unevenly. Bring them back in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

In this test helper file, SetDevice writes the device.ini contents as one long stream chain. That chain currently breaks after the platform/deviceid literal, leaving deviceIdHex dangling on the next line. ScreenPoint packs each orientation case and its return onto one line. Neither matches what the formatter emits. It wants the stream break placed before the "[system]" literal, and each case label on its own line with its return indented beneath. I am changing only whitespace and line breaks. The emitted ini text, the call to ce::ResetDeviceForTests, and the orientation mapping for cases 1, 2, 3 and default stay exactly the same.

The same pass touches other files: a broadcast loop in PostMessageW, a ToScreen call in a screen test, and two case tables in shared-folder and SDK-file tests. I am running the formatter over everything at once rather than hand-editing, so the result is reproducible. No new test is needed. The existing suite should pass unchanged, and that confirms the edit is purely cosmetic.